Each platform layer (the file services, the interprocess lock, the file mapping) keeps its own private fault table, its own "fail the Nth call" entry points and its own service enum. Tests therefore have to know three APIs and reset each one by looping over its services. They also cannot watch or stand in for a call, only fail it. I want a single shared set of test seams that names every platform call, with one reset, call counts, armed failures and a hook that can observe a call or replace it. The flush of a mapped view is the call that needs replacing first.

Today this file defines `service_faults`, an array of `platform_seam::FaultPoint` indexed by `sysbrace_service`. `call_must_fail` checks the point, sets errno and returns true when the armed call comes up. `sysbrace_test_fail_call` and `sysbrace_test_call_count` are exported at the bottom. The lock and mapping code each repeat the same pattern with their own enums. Several services also hand-write their own EINTR loop: `open` in create and open, `pwrite` inside the write loop, `posix_fallocate` (which returns its error rather than setting errno), `ftruncate` and `fsync`. That is a lot of near-identical code, and the test side mirrors it. `TearDown` walks `SYSBRACE_SERVICE_COUNT` just to disarm everything.

I plan to move both concerns into one shared helper header, `system_call.h`, used by all three platform files. `seam_fails(TEST_SEAM_…)` replaces `call_must_fail` and draws on one registry keyed by a single seam enum, exposed to tests as `rotolog/platform/test_seams.h`. `retry_on_eintr` takes a lambda and reruns it while it fails with EINTR. `as_errno_result` turns a call that reports its error as its return value into the usual -1-with-errno shape, so `posix_fallocate` fits the same retry helper. I prefer this to keeping the per-file tables and only adding a shared reset. A shared reset would still leave three arming APIs and three enums. It would also give nowhere to hang a hook that every layer can use.

The reservation path needs care. If the wrapped fallocate returns 0, I fstat and return 0 when the size already matches. If it fails with anything other than EOPNOTSUPP or EINVAL, I return -1 with that errno. Otherwise I fall through to `ftruncate`, which is the same behaviour as now. `os_file_write_at` keeps its zero-byte-written guard; only the EINTR retry moves into the helper. `close` must stay outside `retry_on_eintr`, because after EINTR the descriptor is already released. I'll leave a comment saying so, so nobody "tidies" it later.

`os_flush_view` needs more than a failure switch. Tests want to record which ranges get flushed, and to flush memory that msync would reject. So it calls `test_seam_check(TEST_SEAM_FLUSH_VIEW, address, length, 0)` directly. A `TEST_SEAM_SKIP` verdict returns 1 without calling msync. A positive verdict is an errno and returns 0. Anything else falls through to the real flush. Which verdict wins when a hook is installed and a failure is also armed belongs to the shared registry. The armed failure should come first, and the hook should only see calls that no armed failure takes.

Beyond this file, the lock and mapping sources need the same conversion, and the exported per-layer test functions and their enums go away. The lock code also has an `owner_died_report` fault point. Where that lands in the shared enum still needs a look. The test includes change to the new header path, and `TearDown` becomes a single `test_seam_reset()`.

The existing test should carry over one for one. For write, failing the second call with EIO leaves the first and third calls succeeding and advances the count by 3. For reserve, ENOSPC leaves the file at its old size. Sync fails once with EIO and then succeeds. Create fails with EACCES and no file appears. Delete fails with EPERM and the file stays. A flush of a stack buffer fails with EIO. A new test should pin down four things about the hook. It sees the address and length of each flush. A skip verdict makes the flush of an unmapped range report success. An errno verdict fails the call. An armed failure pre-empts the hook, and reset removes the hook while keeping the call count.